In the database test fixture, every place that needs an administrator connection to the PostgreSQL test server builds and opens its own copy. The fixture should offer one shared way for itself and its tests to get that connection. It matters because some copies read VELKO_TEST_PG directly and so ignore a fixture's own server.

Today createPgDatabase, TearDown and serverUser each build a Connection named "admin", set its data source from text and open it. The tests that grant connect or change a database's owner repeat the same three lines. createPgDatabase and TearDown take the server from servidorPg(), but serverUser and at least one test read qEnvironmentVariable("VELKO_TEST_PG") directly. A fixture that overrides servidorPg() to run its own server would then probably create roles on the wrong server. I am adding a protected const adminPg() to the fixture, declared in this header next to servidorPg(). It returns the open connection as a std::unique_ptr<Connection>, so I need the <memory> include. I chose a pointer over returning by value because a Connection probably cannot be copied or moved, and the pointer lets callers hold it the way a local variable did.

The explicit Close() in createPgDatabase goes away. I am assuming the connection closes when it is destroyed, and that still needs a check. TearDown should also open the admin connection when roles are left over but no databases were made, which it does not do now. I will check that serverUser and the permission tests still pass against VELKO_TEST_PG. I also want to confirm that a role made with no database is dropped at teardown.